The ZIP field loses input without telling anyone. Its mask is 5 digits, a dash and 4 digits. Letters typed into it disappear. A pasted ZIP with letters or extra characters gets cut short or mangled. Pasting an address from the clipboard can put a damaged ZIP into the field. A ZIP given on the command line is handled the same way. I want bad ZIP input to be refused and explained: a beep and a short hint saying which forms are accepted. Valid input, with or without the dash or a space, should still be accepted. That way nobody mails to a quietly wrong ZIP.

Right now setUpZipField only sets the input mask "00000-0000;_". The QLineEdit mask throws away any character that is not a digit, and it truncates anything too long. That applies to typed text, to Ctrl+V, to the context-menu Paste, and to the `zip->setText(a.zip)` in paste(). None of these give any feedback, so a ZIP like "1234A" or a stray street fragment becomes a plausible but wrong value.

I'll keep the mask, because it still shapes how the field looks and how good input is entered. In front of it I'll put an event filter on the line edit. For a paste key sequence, the filter takes the clipboard text and runs it through one validation path. For a single printable key that is not a digit, a dash or a space, and is pressed without Ctrl or Alt, the filter beeps and shows a tooltip under the field. I leave the dash and the space alone because the mask handles them as separators. Ctrl and Alt combinations have to pass through, or shortcuts would break. The context menu's Paste would skip the filter, so I turn the context menu off for this field. That is simpler than rebuilding the menu.

The validation itself is a pure function, zipFieldText. It trims the text and accepts up to 5 digits, an optional dash or space, then up to 4 digits. It rejects a plus-4 part when fewer than 5 digits come first. It returns the text in field form, "ddddd-dddd", or nullopt. notAZipMessage quotes the trimmed text and then explains the rule. setZip combines the two, so the filter and paste() share one behaviour. The command-line path in TF_Main can't use a tooltip on a field nobody is looking at. There it should use these same two functions and report through an error dialog that leaves the field empty. An empty string, or partial digits like "123", still count as acceptable. That matches what the mask allows while someone is typing.

Tests should pin down zipFieldText. It should turn "12345" into "12345-" and accept "12345-6789" and "12345 6789". Surrounding whitespace should be trimmed. "123-45" should be rejected, as should letters and over-long input. They should also check the exact wording of notAZipMessage. Through a real QLineEdit, a key press of a letter should leave the text unchanged. A simulated Ctrl+V with bad clipboard text should leave the field alone, and with good text it should fill the field.